Converting an AVCHD camcorder clip (.m2ts with 5.1 sound) to the disc formats, codes 19 and 20, fails the file. These formats take their channel count from the disc presets, which keep 5.1 for a DVD, and their sound encoder from the sheet, which defaults to MP3. MP3 cannot take six channels, so the output never gets written. In this case the sound should be mixed down to the encoder's stereo and the conversion should go through. A camcorder clip is an ordinary input, and it should not be rejected only because of its surround track.

Today NewAudioStream builds the output channel layout from the source layout. When there is none, it uses av_channel_layout_default on Opt.AudioChannels. It then changes sample_fmt to one the encoder lists in sample_fmts, but it never checks the layout against the encoder's ch_layouts. A 5.1 layout can therefore reach an encoder like MP3 or MP2 that only lists one or two channels, and the encoder presumably refuses it when it opens. That is why the disc formats fail on a 5.1 source.

The fix belongs where the layout is chosen. I will add a member, UseListedChannelLayout, that runs right after the layout is set and before the sample format handling. If the encoder has no ch_layouts list, or the list starts with an empty entry, nothing changes. If any listed layout is equal under av_channel_layout_compare, nothing changes either. Otherwise the pick is the listed layout with the most channels that does not exceed the wanted count. If every listed layout has more channels than wanted, the pick is the one with the fewest. The encoder's entry is copied with av_channel_layout_copy before the old layout is uninitialised, so the codec context owns its own layout. If the copy fails, the layout is left as it was. I will log a warning naming the encoder, the asked channel count and the chosen count, so the downmix is visible. I could instead override Opt.AudioChannels in the disc presets. That would tie the fix to one format and one default encoder, though, and a user who picks MP2 or another restricted encoder from the sheet would hit the same wall. Matching against the encoder's own list covers all of them. I am assuming the existing resampling path does the actual mixing once the output layout has fewer channels, and that still needs confirming.

The header needs a forward declaration of AVChannelLayout and the new member declaration.

For the test, I will add avchd.m2ts to the corpus as an interlaced 16:9 clip of 2 seconds. A separate test runs the CLI convert with formats 19 and 20 into fresh output directories. For each, it checks that the exit status is 0, that avchd_PAL.mpg exists and is readable, that the length is near 2 seconds, that there is one video and one audio stream, and that the reader reports "Channels: 2".